The bank-transfer export on the command line makes the user pass an explicit transfer date every time. When it is left out, the `transfer` command should pick the date itself: the bank day on or before the pay date. That date should match what the GUI writes, so a scripted run with no date gives the same file.

This test writes a transfer file through the GUI. It then runs the CLI `transfer` command with `--year 2026 --period 4 --date 2026-04-24 --out` and checks that the two files are byte-identical, each being 120 × 6 bytes. That comparison only holds because the test hard-codes the date the GUI happened to use. A user running the CLI in a script has to work out that date too. I want the CLI to default the date the same way: take the pay date for the period and step back to the nearest bank day at or before it. That default probably should share the code the GUI uses rather than be a second copy. I still need to check where the GUI computes its date.

I drop `--date` from the test call and keep the equality check. The test then pins down that the CLI default equals the GUI's choice. An explicit `--date` should still override the default, but this test no longer exercises that. Edge cases for the default are a pay date on a weekend or holiday, which should roll earlier, never later.